The chart dialogs (export, chart editor and its colour and template pickers) ask their questions on their own rather than through the main window's prompter. In the program, exporting a picture from the Graphs page should ask for the file the same way every other file question does: a save question with the picture type as the filter, starting in the user's data folder with no name filled in. The picture should then be written to the chosen path with the format's extension. This keeps the dialogs consistent with the rest of the program and lets tests answer them from a script.

Today the Graphs page opens the chart's export dialog from one of its `CmdGraph` buttons, and the template test builds a `ChartEditorDialog` from a chart, the page set and a flag. Nothing ties these dialogs to the window's prompter, so whatever file or colour question they ask probably goes straight to a native dialog. That has two costs. A test cannot answer the question, and the save question does not start in `Paths.Datapath` like the program's other file questions.

I want to give the chart dialogs a hook object, a `ChartDialogHook`, that they call to open a file, save a file, choose a colour or warn. Its program side is a `PromptedChartHook`, built from a prompter and a function that supplies the start folder. I prefer this to handing the chart code a prompter directly, because the chart layer can keep its own small interface and its own tests can script it without the window's prompter. The cost is that every place that builds a `ChartEditorDialog` now has to pass a hook. In this file that means the template test. It gets a hook on `p.prompter` whose start folder is empty. That is harmless there because `saveTemplateTo` and `openTemplateFrom` take explicit paths. The program's own export path still needs a look, to confirm its hook gets the data folder from the window state.

The new test should drive the real flow. It switches `SSTab1` to the graphs tab, scripts a file reply of a bare path, clicks `CmdGraph[3]`, and from a zero-delay timer finds the `ChartExportDialog` as the active modal widget. It then picks GIF, calls `saveClicked`, and rejects the dialog. A flag shows the dialog was actually reached. Without it, a dialog that never appears as the active modal widget would pass silently.

The test then checks the last prompter call. It must be a `SaveFile` whose folder equals `Datapath` and whose file name is empty. I also assert `Datapath` is not empty, so the folder comparison means something. Finally, the answer had no extension, so the file is expected at the path plus ".gif". Reading its format back as gif shows the format was honoured and the file landed where the answer said. The prompter must report no problems.